The Surface benchmarks compare our 256-colour BMP save with Qt's own way of doing the same, but the comparison is not fair to Qt and is hard to read. The Qt peer always converts from a named image, even when it gets a freshly rendered one that it could convert in place, and that is much slower. Both Surface numbers also include rendering the invoice, and nothing shows how much of the time that takes. I want Qt to get its fastest realistic path, and I want the rendering cost reported on its own so the conversion cost can be seen.

Right now qtPeer takes a const QImage reference and calls convertToFormat on it with the halftone table and Qt::ThresholdDither, then saves as BMP. Qt_Surface passes it the result of invoice().Picture()->render(scale), which is a temporary. The temporary still binds to the const reference, so Qt takes its copying conversion path. QImage has an rvalue overload of convertToFormat that can convert in place when it owns the only reference to the image, and a fresh render is exactly that case. Our Qt peer is handicapped without reason.

I'll add a second qtPeer overload that takes QImage&& and calls std::move(image).convertToFormat with the same static halftone table and the same dither flag. Overload resolution then sends Qt_Surface's temporary there without touching the call site. Qt_Image presumably passes a named image, so it keeps using the const-reference version. That is right for that pair, because the image is reused across iterations and must not be consumed. I prefer this to changing the one existing function to take by value, which would force a copy or a move in the Image case and blur what that benchmark measures. The output must stay the same: the same table, the same flag and the same BMP save, so only the speed differs.

To split out the rendering cost I'll add a Render benchmark that only calls render at the same scale, 1.0 / twipsPerPixelX, and register it first, in milliseconds like the others. Subtracting it from either Surface figure then gives the conversion-plus-save share. I'll also update the header comment to point at Render. It should name the Surface pair as SalvaBitmap256_Surface and Qt_Surface, the names they are registered under. Whether any other file lists these benchmark names is worth checking.